When saving a grid or a projection file fails partway, the error only says "the file could not be written completely". It never says why, for example a full disk or an I/O error. Users need the operating system's reason in the message so they can fix the cause.

In `writeGrid` and `writeProjectionFile`, the data is written, and then `closeWrittenFile(file, ok)` decides whether the write succeeded. On failure, both call `setFileError` with a fixed sentence that drops whatever the C library reported. I will append `std::strerror(errno)` to that sentence. This file already pulls in `<cstring>` but needs `<cerrno>`. The parameter writer and the emission-rate writer use the same close-and-report pattern, so they get the same suffix and the messages stay consistent.

The risky part is whether `errno` still holds the real cause at that point. I need to check that `closeWrittenFile` does not call anything that overwrites it after a failed `fwrite` or `fclose`. There is also a case where `ok` is false because formatting failed rather than the OS. Then `errno` may be stale or zero, and the suffix could read oddly. A test should write to a device that always fails with "no space", where one exists. It should check that the message keeps the old sentence and ends with the `strerror` text for that error.